The FFT plans that every stereo analysis stream uses live in a function-local static. At process exit they can be destroyed while a host's audio thread is still running a transform on them. The plans should stay alive for as long as any stream that uses them still exists.

Right now StereoFftStream keeps a const reference to FftwPlans::shared(), a function-local static. Static destructors run at exit, and a host may call exit while its audio thread is still inside makeFrame. That thread would then call plans.forward on plans that have already been destroyed. A reference cannot extend that lifetime. So I am replacing it with an owning share, SharedFftwPlans, which probably builds on the SharedInstance helper. The streams then own the plans together, the last holder destroys them, and a new share replans only when nobody else holds them.

Removing shared() means its callers change. The benchmarks that touched shared() only to warm up the plans drop those calls. The benchmark main keeps one share alive for the whole run and waits on it. Otherwise each stream would replan and remeasure the plans, and every run would time estimated plans instead of measured ones.

In this file the member becomes a SharedFftwPlans, calls go through operator->, and the member leaves the initializer list. Its declaration stays just before the windows, so default construction still takes the share before any buffer is allocated. The documentation changes to say when planning happens.

A test should check two things. A stream constructed after all earlier streams have gone gets working plans again. A transform still runs while another holder lets its share go.